The component import test only checks that a code one character too long (31 characters) is refused. Nothing checks that a code of exactly 30 characters is still accepted. An off-by-one in the length check could therefore slip through unnoticed. The test should cover both sides of the limit.

The import test feeds a batch of component rows and then reads back the CAP group. The batch includes a code of 31 'p' characters, and that row does not appear among the stored rows. That is the only probe of the length limit. If the check drifted to refuse 30 characters too, every current expectation would still hold. I add a row right at the bound: a code of 30 'q' characters, empty description and vendor description, group CAP, vendor NIL, method PT. It is otherwise shaped like the refused row, so the length is the only difference between them.

The stored result should then carry it as the 30 'q' characters followed by "||CAP|NIL||PT". The empty fields come out as adjacent separators. With the query's order by comp_code, I expect it after "proto-lower", probably because 'q' sorts after 'p'. I place it last in the expected list. Nothing in the code under test needs to change. This only pins the accepted side of the limit next to the refused side.